Polygon, polyline and freehand annotations cannot be created. Asking for one of these kinds produces no element at all, while rectangles and ellipses work. These point-based shapes should be created with the given default properties, just as the rectangle kinds are, so users can draw and reload them.

Today annMakeElement only knows TOOL_RECTANGLE and TOOL_ELLIPSE, which it builds as AnnRectElement. Every other kind falls through to nullptr, so a caller asking for a polygon, polyline or freehand element gets nothing back. The base AnnElement already keeps a points_ vector and handles those kinds in GetPoint and SetPoint. What is missing is a concrete element class and the factory branch that returns it. I am adding AnnPolyElement and returning it, built with the kind and the defaults, for every kind from TOOL_POLYGON through TOOL_FREEHAND.

Checking a range rather than listing each kind is shorter, but it relies on the tool constants being contiguous. I still need to confirm in the enum that nothing outside the point-based family sits between those two values. Kinds outside that range keep returning nullptr.

Alongside this, GetPoint and SetPoint switch to an IsPointKind test so that a line reads back its two end points rather than the corners of its bounds. Load now rejects point lists whose coordinates fail annCoordinatesSound. A test should check three things:
- the factory returns a non-null poly element for each kind in the range, with the requested kind;
- it still returns null for an unsupported kind;
- points set on such an element read back unchanged.